When a worker exporting an order is stopped abruptly between taking the order's lock and writing its journal record, the order stays locked with no record naming that lock. Recovery then cannot find or release it, and the order is stuck. The lock and its record should never exist apart.

Today `EZ` calls `SetObjectLock` with the last flag set to true. That probably commits the lock in its own transaction. Only afterwards does it call `Record` with `JournalPhase::Locked`. If the process dies in that gap, a crash or a kill from the task manager, a committed lock is left behind that no journal record points to. I want the record to name the lock before the lock is committed. So I start `T_BLOKADY` myself and take the lock with the flag false, so it does not commit on its own. If the lock succeeds, I write the record and then call `CommitTr`. That makes the lock and its record commit together, assuming `Record` writes inside that same transaction. I still need to check that `Record` does.

The edge cases are these. A refused lock has to roll the transaction back before it returns `kItemLocked` or throws the failure text. Any exception thrown by the lock or the record has to roll back quietly and rethrow. The refusal-versus-failure split stays as it is: a non-empty `lockFailure` throws, an empty one is a refusal. A test should start a worker, kill it at once (the host's new `Kill`), and then check that no lock row exists without a journal row naming it.